Agenda edits made straight by SQL (not through a data set) treat a failing change-log row as a failure of the whole edit: the change is thrown away and the user gets an error, even though the edit itself was fine. Edits made through a data set already keep the row when only its log row fails. Agenda edits should behave the same way: the row and its log row are written together, and a failing log row never costs the row. The same dependable behaviour should be available to any other write made without a data set.

Right now `AgendaEdits::writeLogged` opens its own `DbStep` and runs the conditioned statement. When exactly one row was hit, it calls `TDDSet::writeLogRow`, and if that returns an error it throws `EDatabaseError`, so the edit rolls back with the log. `TDDSet::writeWithLog` handles the same case more carefully. It loops over two passes. On the first it writes the row and the log. If the log fails and the dialect's `failedStatementSpoilsTransaction()` is true, it rolls back and goes round again without the log, so the row survives. With nobody logged in and no `BeforeWrite`, it just runs the statement. The agenda code duplicates the transaction handling without this recovery.

Rather than copy that loop into `AgendaEdits`, I'll move it into a static `writeTogether` on `TDDSet` that takes the table name, an optional before-step, the row writer and the log maker. `writeWithLog` becomes a thin wrapper. It turns `BeforeWrite` into the before-step only when one is set, because the fast path tests for an empty function. It folds `afterRowWritten` into the row writer, so it still runs on both the unlogged path and each pass. `insertLog` is then unused and goes from both header and source. `writeLogged` captures the row count from its statement, and its log maker returns an empty `LogRow` when the count isn't 1. `writeLogRow` returns early on an empty `islem`, so no log row appears for a statement that missed its row.

Tests should pin down four things. An agenda edit whose log insert fails still keeps the changed row and raises nothing. A statement matching zero rows writes no log. The count returned is the one from the statement, including after a second pass that re-runs it. Data-set writes still fire `BeforeWrite` and `afterRowWritten` as before.